When the settings file or another file cannot be saved, the user learns nothing useful. Writes simply fail, with no reason given. Whether the folder is read-only, the disk is full, access is denied, or the folder is missing, the user cannot tell which, so there is nothing concrete to fix. The file writers on Windows and POSIX should record why a write failed, in categories a user can act on. It should also be possible to check ahead of time whether a folder accepts a new file. Tests need a way to observe that each atomic write's folder really gets flushed.

On Windows today, writeFileAtomic creates a temporary file beside the target, writes and flushes it, and renames it over the target. Any failure just returns false. The GetLastError value that explains the failure is dropped, and AppendFile::open and AppendFile::write do the same. Callers such as the settings writer only learn that a save failed. A message like "the settings file could not be saved" cannot say whether access is denied, the drive is write-protected, or the disk is full.

I want a small shared enum, WriteFault, in the fs header so both platforms report the same categories: permission, read-only file system, no space, is a folder, no folder, other. On Windows, faultOf maps the error codes onto it. Access denied, sharing violation and lock violation count as permission, since each means someone else holds the file or we may not write it. ERROR_WRITE_PROTECT is read-only. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL are no space. ERROR_DIRECTORY is is-folder. Path-not-found, file-not-found and invalid-drive are no-folder. A thread_local last fault fits better than changing every signature from bool. The callers already return bool, the settings writer runs its writes on its own thread, and lastWriteFault() then gives that thread its own write's reason. A failWrite() helper captures GetLastError and returns false, so each failure point stays a one-liner. writeFileAtomic resets the fault to kNone on entry. The capture has to happen before DeleteFileW cleans up the temporary file, or the delete's own error code would replace the real one. That ordering is why the rename failure is captured inside the condition, and why the write/flush failure is recorded inside the handle scope before the handle closes.

Reporting after the fact is not enough for a startup or settings check. probeFolderWrite should create a one-byte file, write it and flush it in the target folder, and return kNone or the fault. On Windows, CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE means closing the handle removes the file, so no explicit delete is needed. The file is named with the ".tmp-" pattern plus six digits taken from the process id, so removeAtomicWriteLeftovers deletes it if the process is killed mid-probe. One byte still needs a cluster, so a full volume fails the write or the flush. If the folder path already ends in a slash or backslash, no extra separator is added.

The POSIX side already flushes the folder after a rename. On Windows the rename itself is the write-through step. Tests want to confirm that the folder of each successful atomic write gets flushed, so I add an atomic function-pointer hook, setFolderFlushHook. writeFileAtomic calls it with folderOf(target) after a successful replace and never on failure. A plain atomic pointer keeps it cheap, and it is safe to install from a test while writers run.

The POSIX file gets the matching errno mapping, the same probe built on mkstemp, and the hook inside flushFolder. The header declares the enum, lastWriteFault, probeFolderWrite and the hook. The settings writer then collects the fault per write and builds a user-facing message, probably through a shared helper that turns a fault into text.

Tests should pin down several things. A write into a missing folder reports kNoFolder. A target that is a folder reports a definite fault; it is unclear whether that comes out as kIsFolder or kPermission on Windows, so I need to check. A successful write resets the fault to kNone. The probe leaves no file behind. The hook fires exactly once per successful write with the target's folder, separator included, and does not fire on failure.